The variant-rerun tests that replay the value suites under the baseline AVX and AVX2 kernels still name the DenseFloat suite in their filter. That suite is being retired, so the filter should list only suites that still exist and give real cross-variant coverage.

The ArithKernels tests BaselineVariantAgrees and Avx2VariantAgrees pass kValueSuites to ORVS_RERUN_UNDER_VARIANT. The filter is a colon-separated list of suite patterns: ScaledRule, FloatMembers, ArithValues, Dense16, DenseFloat, LaneTails and ExtremeScale. I am retiring DenseFloat as part of the wider test rework. The rework also probably moves its float checks into the shared vector-vector and vector-constant helpers. Those helpers now run every length from 1 to 80 plus 127, 257, 1023 and 4097, and check that nothing is written past the destination. Once the suite is gone, a DenseFloat.* pattern matches nothing. A gtest filter does not complain about that, so the stale entry would only suggest coverage that no longer exists.

I could leave the pattern in, since it is harmless, or rename it to whatever suite takes over. I drop it instead, so the list names only real suites. The other six patterns stay exactly as they are. I still need to confirm that the place where the dense float checks end up belongs to a suite this filter matches. Otherwise the AVX and AVX2 reruns would quietly lose float coverage. A check should confirm that both rerun tests still run a non-empty set of tests and pass.